The world step's result depends on how many workers run it. Pair tasks that share an object, such as a character touching two bodies or a pair listed both ways, hold both objects' locks, but they still run in whatever order the workers reach them. Rooms and pairs also draw randomness and queue spawns in thread order. The same level with the same input therefore plays out differently on one thread and on many, which breaks replays and tests. The step should give exactly the single-threaded result on any number of workers. It should also stop creating one task per room and one per pair, and steady steps should still allocate nothing.

Today `move` runs one task per room and then one task per touching pair, built from `pair_list`. Each pair task takes `ObjectPairLock` on both objects, in address order, and calls `interact`. That keeps two tasks from writing an object at the same moment. It does not fix the order in which an object meets its partners, so a character between two crates can see them in either order depending on scheduling. Rooms draw random numbers and queue spawned objects in a similar way, so whichever thread gets there first decides what the shared random state and the spawn queues hold. The locks avoid corruption but leave the outcome open.

My plan is to build the pair list in a fixed order and cut it into batches, each holding no moving object twice. Each object's pairs must fall into strictly increasing batches in list order. The batches then run one after another, each split into runs of pairs handed to a few tasks. Within a batch no two tasks touch the same moving object, so the locks can go. Any schedule of a batch also matches walking the list on one thread. Statics are only read by `interact`, so they do not count toward conflicts. Otherwise a floor block under every crate would push each crate into its own batch. I keep a per-pair flag, `partner_fixed`, for this. The obvious alternative is to keep the locks and sort the tasks, but the workers still interleave, so sorting alone would not make the step deterministic.

The pair list itself has to be unambiguous. Each actor of an active room is listed with the statics of every room its box reaches. It is also listed with the actors it touches in its own room and the neighbouring rooms, meaning column and row within one, because an actor's box is smaller than a room. A pair of actors is then listed both ways wherever they stand, including across a room edge.

Batching the tasks matters for cost too. One task per pair is mostly hand-over. Pairs go out in runs, and a batch smaller than `pairs_per_task` runs on the main thread. Rooms are grouped into runs of about `room_work_per_task` nanoseconds, measured from each room's time on the previous step and kept in `step_nanoseconds`. The lists are reserved up front in the constructor so steady play never grows them mid-step.

Randomness and spawns also need fixing. Rooms get their own seeded random source, built from the game seed and the room index, so a room builds the same way on any thread. `Room_c::step` takes a spawn origin that encodes the move count, the phase (room or pair) and the room index or the pair's place, and the room adds its objects' places in the low 16 bits. It is never zero, since zero means "no particular order". The caller can then place queued objects in a fixed order. The spawn-order header has to provide this, and `move_count` has to advance on every move. `step` also calls `tasks.rest()` after draining. I still need to confirm what that does in the task manager.

Tests should check two things over a crowded heap after some steps. No moving object may appear twice in a batch, and each object's batches must rise strictly in list order. A second test puts six crates on one block and checks that they meet it in a single batch rather than spreading out. For this I expose `pair_batches` and `batch_count`. Comparing a threaded run against an inline run of the same level would pin down the main goal.